Terrain, height field, clutter, coverage and receiver-distribution objects each count their own references, and they disagree. Some delete when the count reaches zero or below. Some delete only at exactly zero. Only the height field is documented to abort when a reference it no longer holds is released. Releasing an object nobody holds should fail loudly and the same way for every type, so that ownership bugs show up instead of quietly corrupting memory.

Today each class carries its own public refCount and its own ref() and unref(). Rfn_Terrain and Rfn_Clutter delete at `--refCount <= 0`, as Rfn_Coverage does, so releasing once too often at zero deletes again. Rfn_RxDistribution deletes only at `== 0` and makes ref/unref virtual. Rfn_Heightfield is documented to abort on a release at 0. I want one shared base template, Rfn_RefCounted<T>, in a new header. It holds the count and does the check-then-delete once. Each class names itself through a static ref_count_owner string so the fatal message can say which type failed. A virtual base is an option, but it would add a vtable to types like Rfn_Coverage that have none today. The template keeps deletion on the concrete type.

Rfn_Terrain drops its ref() and unref() members, its out-of-line unref(), and its own refCount. Its virtual destructor stays public, so the base can delete it. Rfn_Coverage keeps a private destructor and must befriend the base. Callers that touch refCount directly still need a look. A death test should set refCount to 0 and expect unref() to abort with the owner name and "refCount!=0".